When a folder in the folder tree disappears from disk (deleted or moved away elsewhere), and it is the current folder or holds the current folder, the tree moves the current row to some neighbouring sibling. The program then loads that unrelated folder as though the user had picked it. Instead, the nearest folder that still exists, the parent of the removed one, should become current and be loaded. The user should not land in a folder they never chose.

Today FolderTreeView only reacts to renames, through fileRenamed. It does nothing when QFileSystemModel drops rows. When the current index or one of its ancestors is removed, the selection model chooses a new current index on its own, probably a sibling. currentChanged then runs as usual: it keeps the row selected and raises the change signals, so a sibling folder gets loaded. I will connect to rowsAboutToBeRemoved. While the rows still exist, I walk up from currentIndex() and check whether any index in the chain sits under the given parent with a row between first and last. If one does, I make the parent current myself, so the selection model has no reason to pick a sibling.

I don't want the load to run inside the model's removal. The handlers may run for seconds and may touch the model while it is part-way through removing rows. So I set a quietChange_ flag around setCurrentIndex. While the flag is set, currentChanged only calls the base class and keepCurrentSelected and returns early. I then queue a lambda that emits selectionChanging and selectionChanged from the message loop. That lambda checks destroying_, because the view may be gone by then. The handler as a whole also returns early while destroying_ is set, since the model tears rows down during destruction. If the removed folder is a top-level row, its parent is the model's root index, and that case still needs a look.

A test should remove the current folder and also an ancestor of it. It should check that the parent becomes current, that the signals fire exactly once and only after the event loop runs, and that removing an unrelated sibling changes nothing.